When a grid is greyed out, or sits behind a message box, assistive tools can no longer read it. Tools are offered a face with no cells, and the face a tool kept from before stops answering. That is wrong for a request window opened on a booking, whose greyed grid still shows rows a person needs to hear. It is also wrong for a grid left behind a "does not exist" box. Such a grid should still give a tool its rows, cells and column headings through the same face as before. It must still refuse any selection, action or edit.

As things stand, when the guard decides a control cannot be used, it appears to hand tools a different, inert face in place of Qt's own. The existing expectations say this outright. For the closed worklist, the grid's face has no table interface and no children. The guard tests note that a face made while the control could be used "went with that state", so a kept number names nothing or an inert face. Refusing actions that way also throws away everything a tool could read. For a grid, that means every row and heading is lost.

I want the opposite split. The face stays the one Qt made, under the same accessibility id, and only its answers change. Reading stays whole: rowCount, columnCount, cellAt, a cell's name, and its column header cells. Everything that acts is refused. The cell reports disabled and not selectable, and its action names are empty. selectRow and selectColumn return false. A toggle action or a setText on the Value does nothing. The obvious alternative, a better inert replacement that copies the table, would mean rebuilding Qt's table accessibility. It would also still break every id a tool kept, so I am not taking it.

Two conditions must behave the same. One is the grid disabled through setEnabled(false). The other is the grid enabled but in a window blocked by an application-modal QMessageBox, which the guard already detects through its modal check. The test runs one body under both by wrapping it in a small function per case, with SCOPED_TRACE naming which case failed. Before either case, I take the id of the view's face while it is usable. Inside each case I assert two things: that id still resolves, and it resolves to the very face queryAccessibleInterface now returns.

The numbers need care. The fixture's grid gives a table of 3 rows and 5 columns, because the fixed heading row is not counted as a data row. Table row 0, column 2 is "CRUZ, CARLO", which is TextMatrix(1, 2) in the grid's own terms, and its heading reads "Name". childCount counts the headings' row plus the rows, over the shown columns, so it is (3 + 1) * 5. After the refused select and edit, row 2 is not selected, nor is the cell, the text is unchanged, and Row() is still 1. That proves nothing reached the grid. The action interface may be absent altogether, so the test checks it only if present.

Once the grid is usable again, the same id must still resolve and read on. cellAt(1, 2) gives "ABAD, ANA", no longer disabled. Asking for it twice gives the same cell, which is what a tool holding a reference relies on. A grid that loses its cells while greyed and rebuilds them afterwards would fail here.

Other places follow from this. The worklist test must now expect a table interface with zero rows in place of none, still with no children. The guard's own tests should expect kept ids to survive and match, with empty action lists, and a kept checkbox face that toggles once usable. The guard source probably needs reworking so its per-control handling sits in separate accessible-control code rather than swapping faces. That part still needs a careful look so the grid's table and cell interfaces pass reads through and block writes.